When a grid is too narrow, the cut-text check reports a header title as cut even if its section is wide enough for the title and the column just runs past the visible area. The two problems should be reported apart: a title too wide for its section, and a column the grid cannot show in full.

Today, for each header section, `cutTexts` takes the smaller of the section size and the space left in the header past the section's viewport position. It then checks the title's needed width (text plus any sort indicator) against that single figure, or against 0 when the position is negative. So one entry mixes "the label does not fit its section" with "the section is partly off the edge of the grid." A scrolled-left column always reports its title as cut. A wide column that merely overflows the viewport blames its label, which points whoever reads the report at the wrong fix.

I will split this into two `needs` calls. The first checks the title's width against `sectionSize` alone. The second checks the section's right edge, `position + sectionSize`, against the header width, keeping 0 as the room when `position` is negative. That second entry gets `title` plus " column" so it reads as a layout problem, not a text one. A column scrolled fully out of view may end with a non-positive right edge against 0 room. Whether that gets reported depends on the comparison inside `needs`, so that still needs a look.

A test should pin down three cases. A long title in a narrow but fully visible section yields only the bare title. A short title in a section running past the header's right edge yields only the " column" entry. A section with a negative viewport position is reported as a cut column.